A report's separator rules of "=" show a trailing "…" where their cells cut them, unless the whole grid is told to elide nothing, and that setting also strips the mark from other cells cut short. Rules should end at their cells' edges unmarked, whatever the grid's eliding.

Today the paint path sets `text.textElideMode` only for cells that are not rules. A rule keeps whatever `QStyledItemDelegate::initStyleOption` copied from the view's own elide mode, so in a grid eliding normally it gets "…". The filter report form works around this by calling `setTextElideMode(Qt::ElideNone)` on its whole grid. That reaches every cell, so other long text there can be cut with no mark at all.

I'd rather decide a rule's eliding in the delegate itself. In `initStyleOption`, right after the base call, I set `Qt::ElideNone` when `IsRuleText(option->text)`. This check runs before the hyphen-to-zero-width-break replacement for wrapping columns. Probably it doesn't matter for "=" rules, but whether `IsRuleText` also accepts runs of "-" needs a look. The later `!IsRuleText(...)` branch stays as it is, but its comment about keeping the grid's eliding becomes wrong, so it goes. Then the form's grid-wide `setTextElideMode` call can be dropped. The test should pin down that the rule row never contains an ellipsis under any grid elide mode, while dates still read whole or marked.